The dialect tests each read module SQL from a hard-coded table that lives beside them, and the fuzz test does the same. We want all these tests to draw from one shared test-support source of module statements. That source now also gathers statements from other places, such as recorded runs. This way the fuzzing covers the same, growing set that the translation and execution tests see, and no private copy drifts out of date.

Right now the fuzz test includes the local "module_statements.h" and iterates kModuleStatements from kq::db::testing. That happens both in EveryTruncationOfEveryStatement and in MutatedStatements, where it indexes the table by a random pick within its size. The sibling dialect tests are moving to kq::testing::module_statements() and kq::testing::module_sql() from "support/module_statements.h". So the old array and header are going away, and this file would stop compiling if I left it alone.

The fix here is mechanical. I change the include, replace the using-declaration with kq::testing::module_statements, and call the function where the array was used. The loop bodies only read s.sql, so the element type's other fields don't matter here. In MutatedStatements I call module_statements() twice per round, once for the size and once for indexing. That assumes the function returns a stable reference to a cached collection rather than rebuilding it each call, and I should confirm that. An empty collection would make pick(0) compute n - 1 on a zero size_t and wrap around, so the source must always yield statements. The sibling test already asserts that per source. No new test is needed; the fuzz tests keep asserting what they did, now over the fuller set.